The sandbox test fixture starts one sandbox server, with the repository's seed and pages, and keeps it until teardown. Tests cannot start it with other settings, such as a data folder or a timer that moves orders along, and they cannot stop and restart it mid-test. Tests need this to check that state survives a restart and that orders advance by themselves.

Today the SandboxFixture constructor builds the Options inline, with seedFile and pagesDir under KAMURO_SANDBOX_DIR. It starts the server, points KMAPISettings::kBaseURLSetting at its apiBase, and sets the last location to the city coordinate. The destructor clears the shared net::Transport first, so the server need not wait out idle connections, and then stops the server. A subclass or a test has no way to pass other options, and no way to restart. I will split the default options into a static options() and the start into startSandbox(options). The constructor keeps the location setup.

startSandbox has to handle a server that is already running. It does what the destructor does: clear the transport first, then stop. Cookies live in the home, so the session carries over. One catch is that the request layer probably keeps its base URL once it has sent, so a restart must reuse the old port. The restart test sets kept.port from server->port(). I'll note that rule in the header. Tests should pin down that a car added before a restart is still listed afterwards, with the session still valid. A second test should show that a placed order moves through its states when advanceEverySeconds is set.